The system-menu test that closes a dialog by choosing Close in the open menu, or by pressing Alt+F4, is timing-dependent. It presses keys on a fixed 50 ms timer and hopes the menu is already open by then. It then ends the menu on another timer that can still be pending after the case finishes, where it may close a menu that a later test opens. The test should press its keys only once the menu is actually open, and it should fail clearly if the keys were pressed with no menu open. Nothing it schedules should outlive its own case.

Right now each case copies its keys into the global `menuKeys` and arms a 50 ms thread timer for `PressMenuKeys`. It then calls `ShowSystemMenu`, which runs the modal menu loop. Inside the callback, the keys are sent: Alt is held around the second key when the case is Alt plus one key, and otherwise each key is pressed in turn. The callback then arms a 300 ms timer whose only job is `EndMenu()`, so the menu is never left open. Both timers are fire-and-forget. If the menu takes longer than 50 ms to appear, the keys go to the dialog and not the menu. If the 300 ms timer has not fired by the time the case returns, it stays armed and can end whatever menu opens next. Nothing checks that the keys were pressed while the menu was open, so a wrong result would only show up indirectly when `SC_CLOSE` is missing.

I want to drive this with `test_support::TWhenReady` from the shared support header. As I read it, it polls a condition and runs an action once the condition holds, and it stops when it goes out of scope. I'll make the condition `MenuOpen()`, which finds a visible window of class `#32768`. That way the keys are pressed as soon as the menu exists, with no guess at a delay. A second `TWhenReady` whose condition is always false, with `EndMenu()` as its action, keeps the "never left open" guarantee. I still need to check in its header exactly how `TWhenReady` behaves when its condition never holds. Both objects sit in a block that closes right after `ShowSystemMenu` returns, so neither can fire in a later case. That scoping is the reason to prefer this over simply lengthening the delays.

`PressMenuKeys` becomes an ordinary function that takes the keys by reference, so the global and the timer signature go away. The press action first records `pressedInMenu = MenuOpen()` and then sends the keys. The test asserts `pressedInMenu` with `c.what`, which catches a case that fired with no menu, for whatever reason, and names it directly. The `SC_CLOSE` expectation stays as it is, along with the subclassing through `SysCommandRecorder` and `dialogNext`.

One thing to watch is that the class-name lookup can match any visible popup menu on the desktop, not only ours. That is acceptable in a test process with one menu open at a time. The Alt case keeps its order: the modifier stays down until the key after it is released, as the comment says.